After a scan, the recognizer gives back only the raw bytes of a successful read. Callers cannot see what was decoded beyond those bytes, cannot learn anything about a symbol that was found but could not be read, and cannot choose to read reader-initialisation symbols. They need this metadata after both the direct scan and the photo scan, and the photo scan on an already-gray photo should be callable directly.

At present, scanLocated and both paths of scanPhoto (the direct analyzeAt at each candidate position, and tryScaled on an enlarged crop) call locator.readSymbol and keep only the returned bytes in resultBytes_. Anything the decoder knows about the symbol is thrown away, and so is a located candidate whose data fails to decode. I want one helper, readCandidate, that samples the modules, runs decodeSymbolDetails with a readerInitAllowed_ flag, and packs the candidate shape and the decoded data into a SymbolRead. A success goes into lastRead_ and a failure into lastUnread_. The helper still returns the bytes, so the callers keep their current shape. Routing every read through this one helper, rather than patching each call site, stops the direct, scaled and gray paths from drifting apart.

Geometry needs care. It only makes sense when the locator searched the caller's own image, so the direct and gray paths pass inImage true, and tryScaled passes false because its coordinates belong to the enlarged crop. Both lastRead_ and lastUnread_ must be reset at the start of scanGray and of the gray-photo scanPhoto. Otherwise a scan that reads nothing would still report data from the previous scan. The gray-photo overload also moves to public. Tests should check that a failed scan leaves lastRead empty, that a crop read carries no geometry, and that a reader-initialisation symbol is left unread unless allowReaderInit(true) is set.